Several places each fetch the executable's path or the Windows directory with their own retry-on-short-buffer loop, and those loops stop at different limits. One shared way to get these system paths is wanted, so every caller reads long paths the same way. The tests must follow the function to wherever it lands.

Today `settings::ModuleFileName` in the autostart code doubles its buffer from `initialCapacity` until `GetModuleFileNameW` returns fewer characters than the buffer holds. It gives up past 65536. The settings file has a private `ExecutablePath` that starts at MAX_PATH and caps at 32768. The wallpaper code has its own `WindowsDirectory` loop. Three copies of one idea, with different bounds, invite drift. So the autostart code, `SettingsFilePath` and the wallpaper code will all call `base::ModuleFileName` and `base::WindowsDirectory`, and the settings header drops its declaration.

That means the `ModuleFileName` test in this settings test file loses its subject and has to go. Its checks still matter: any first buffer size (1, 2, 7, the exact length and one either side, MAX_PATH, 40000) returns the whole path, and another module such as kernel32.dll ends in `\kernel32.dll`. I still need to check whether the base version keeps a first-capacity parameter. If it does, those cases should live again in a base-level test. I also need to look for any remaining callers of the old settings function.